The OmniWeb tests check that the downloads and form-sets rows follow their keys only with tiny lists. Nothing shows that a realistically long download history, in the same property list as the form sets, still yields both rows. A large-list case is wanted so that size cannot quietly hide a row or drop one.

Today the data rows for listRowsFollowTheirKeys cover a few download entries, empty downloads, empty form sets, and neither key. The property-list reading and rewriting underneath is being reworked. In the same effort, the Finder test gains 60,000-folder rows in binary and XML. So I want the OmniWeb side to meet a long list too. Otherwise a size limit could turn the downloads key into "absent", and nothing here would show it.

I build 20,000 download dictionaries, each with the fields a real entry carries: URL, Path, Referrer, MIMEType, Size, Status and a Date. The varying integers and a UTC QDateTime per entry mean the list is not one repeated value. That brings in the QDateTime include. The form-sets map stays the shared one, and I expect both downloadsRow and formsRow. The comment should say that one long history hides neither row. Whether 20,000 sits inside the readers' limits is worth a look against the limits code. The count should be realistic, not hostile, and those limits should stay generous enough that this row passes.